Interrupting a transfer from the command line leaves a mess. Ctrl-C, a closed terminal or a kill during a receive just ends the process, so an upload's temporary output can stay behind and the run never reports how it ended. A very large `--timeout` is also not handled sensibly: adding it to the current time can overflow instead of meaning "wait as long as the clock goes". An interrupted transfer should end through its normal path, report that it was interrupted, exit with 130, and leave the chosen output file exactly as it was.

Today the shared `run` loop sets its deadline as `steady_clock::now() + silence` and resets it the same way whenever the machine moves on. With an absurd silence the addition overflows the clock's representation, so the deadline can land in the past and the run times out at once. `PortSession::wait` then polls the event fd for the whole remaining time, only flooring it at zero before the cast to int. So a long silence also means a long blocking poll, and nothing between polls looks outside the loop. The loop can only end on data, a lost port or the deadline. A signal kills the process in the middle, and any partial upload output stays where it is.

I add a saturating deadline helper. It takes the room left before `time_point::max()`, in whole milliseconds (the truncation only makes the room smaller, which is the safe direction). If the silence is at least that room, the deadline sticks at the end of the clock. Both places that set the deadline use it. For interruption, the run takes an optional pointer to an atomic that a signal handler sets, and the loop checks it at the top of every pass. A flag alone is not enough if `wait` can sleep for minutes, so I clamp each poll to between 0 and 200 ms. That also removes the old int-cast risk for huge timeouts. The caller already recomputes `left` from the deadline on every pass, so shorter polls change nothing about when a timeout fires. The other option is to let the signal interrupt `poll` with EINTR. That depends on how the handler is installed (no `SA_RESTART` here, but that is fragile), and it does nothing for a signal that lands between the check and the poll. Bounded polling is simpler and can't miss a stop.

When the flag is set, the report becomes `RunStatus::Interrupted` with detail "interrupted", and `exitCodeFor` maps that to 130, the usual exit code for SIGINT. After the loop I clear the armed flag as before and then call `machine.cancel()`, so the upload's output is dropped and the target path is never touched. I still need to look at whether the success path leaves the loop through this same tail. If it does, `cancel()` has to be a harmless no-op on a machine that already finished and committed its file. I need to confirm that in `UploadMachine` and `DownloadMachine` before relying on it.

Some edge cases. Bytes still queued when the stop arrives are not drained, because the stop check comes first. That is fine, since the run is being abandoned anyway. A zero or negative timeout still polls without blocking. A lost port is checked inside `wait` as before. The command-line side has to install handlers for SIGINT, SIGTERM and SIGHUP that only store into atomics, point `hooks.stop` at one of them, and print the detail for the interrupted case. The new enum value also has to be handled anywhere else that switches over `RunStatus`, which probably includes the editor.

Tests should pin down four things. First, a stop flag that is already set makes `runUpload` return `Interrupted` with no file created and an existing file left byte-for-byte unchanged. Second, a flag set while the peer is silent ends the run within a few hundred milliseconds. Third, `exitCodeFor(Interrupted)` is 130. Fourth, a silence near `milliseconds::max()` does not time out at once and still reacts to data and to a stop.